The veltrane tools each read and format a metal's n and k values in their own way. They index the six ComplexIOR fields through the parameter store's member-pointer table, with n at positions 0–2 and k at 3–5, and they keep private copies of number-to-text and case-insensitive helpers. The MaxScript listener snippet is one of these. It should take n and k per channel directly and use the number formatting shared by the other commands, so every report writes the same values the same way.

Right now MaxScriptSnippet loops over six slots. It pairs a single six-entry name table with kIorParamFields from core/param_store.h and reads each value through a member pointer. That only works because the name order matches the field order, with n first and k after. The file also defines ShortestDecimal, which calls std::to_chars in fixed format and falls back to std::to_string. The curves, nk and convert commands are dropping the same member-pointer access in favour of ior.n(c) and ior.k(c) and are switching to ShortestText from number_text.h. Keeping a separate formatter here would let the script drift from the reports.

I'll split the table into kNParamNames and kKParamNames and write two loops of three, one for n and one for k, calling ShortestText on each value. Then the param_store include and the charconv include can go. I'm keeping the order nrvalue, ngvalue, nbvalue, then krvalue, kgvalue, kbvalue, so the script sets the properties in the same sequence as before. I'm also keeping the parts around the loops as they are: the preset = 0 line, the class check and the messageBox fallback.

ShortestDecimal was declared in maxscript_snippet.h, so the header and any remaining callers still need checking. Whether ShortestText prints exactly what ShortestDecimal printed also needs a look. A test should pin the full snippet text for a known metal, including the property order and the number text. It should also cover a value that previously went through fixed notation.